Notes gathered while converting a received file, such as the received file failing to be deleted, are only slipped into the intake report after the split has finished. They should be part of the report from the start, ahead of the split's own notes, so nothing that handles the report during the split misses them.

Today ConvertReceivedFile collects its own notes, for example a message that the received file could not be deleted along with the error text. It then runs ImageSplitter(image, dir).run(), and only if that returns a value does it insert those notes at the front of the returned report's notes. So the splitter builds its IntakeReport in m_report without knowing about them. They arrive only after run() has returned, and only on success. Anything run() does with m_report while it works never sees them. That probably includes logging it, writing it out, or checking whether notes exist.

I would rather hand the notes to the splitter up front. The constructor takes an optional vector of strings and moves it into m_report.notes, with an empty default so the other call sites, such as SplitMemoryImage, can stay as they are. ConvertReceivedFile then just returns the result of run(). The order stays as before, with the caller's notes first and the split's notes after them, as long as run() appends to m_report.notes and does not reset it. I still need to confirm that in run(). A test should delete-fail or otherwise produce a conversion note and check that it comes first in the final report, followed by the split's notes.